When a game starts and its auto-launch run is still waiting on a delayed companion, clicking "Launch all" on the page can start companions that the run has already launched. This leaves a second copy of the same tool running. A manual launch during an auto-launch run should notice companions that are already running, log that it is skipping them, and start nothing twice.

The scenario has a game with two companions linked for auto-launch. The first, overlay, has a delay of 0. The second, late, has a delay of 60. When the monitor pass sees the game start, the auto-launch run starts overlay right away and then waits on late. If the user calls launch_companions for the same game during that wait, the manual run has to check whether overlay already has a live pid for this game before it spawns. It then logs the launcher's "is already running, skipping launch" line with that pid. It should not start a second overlay, and it should not replace the recorded status. I probably need to make the manual path read the same per-game companion status the auto run writes, and the check must not race with the auto run's start. The exact shared state still needs a look.

The test should pin down four things. The skip message must carry overlay's pid. After cancel_all_launches, both runs must settle, which rules out a run that never ends. overlay must be started exactly once, and late never. status_of must still report overlay's original pid. I run the manual launch on its own thread because it blocks on late's delay. Cancelling releases it so the thread can join. I register overlay's pid with the reaper so it is cleaned up afterwards.